In the test for the explain command, the call that runs the CLI sits on one overlong line that goes past the project's line-length limit. Wrap it so it fits the width the formatter expects, and keep the test's behaviour exactly as it is.

The test TellsHowACellCameByItsHours builds its result by passing RunCliWith a list of arguments: explain, the upper category, weekly 27, rate 20 and leader D8. Everything sits on one line, and that line is longer than the project's column limit, which is probably enforced by clang-format. A formatter check would flag it, and it is harder to read in side-by-side views. The fix is to break after the equals sign and indent the brace list on the next line. This is the break the formatter itself would pick, so a later format run leaves the code alone.

Splitting the argument list across several lines is also possible. Since the whole list fits on one continuation line, I prefer to keep it whole so it reads as one command. The arguments, the status assertion and the expected output text do not change, so the test should keep passing as before. It pins down the same output it always did.